The movie decoder converts every frame it decodes ahead into the screen's pixel format, including frames no draw ever shows. That wastes work on late or skipped frames. Each frame should be converted only when a draw takes it: once per frame shown, the first frame and frames after a display change included.

Today the decoder worker decodes two frames ahead and converts both into a format set by MmSetDecoderFormat. DDrawCreateSample reads that format out of SurfaceFits. When frames are skipped, the due one and the one ahead are both converted even though only the due one is drawn. I want the worker to keep only the picture's part of the decoded planes (picture info plus three planes) in MmDecodedFrame. The stream then converts during the take, straight into the sample's surface in whatever format the surface has. With that, MmFrameFormat, MmSetDecoderFormat and the format out-parameter of SurfaceFits can go, and CopyIntoSample becomes a converter.

A display change no longer needs to drop the decoded frames and decode them again, because conversion follows the surface at draw time. The late-frame test should expect zero conversions after the skip and exactly one once the draw takes frame 6. A graph test should count one conversion per shown frame on the software and DirectDraw routes, at 16 and 32 bits, covering the first draw and the draw after a display change.